Every window test fixture repeats its own resets of the program's globals, tables, command line, keys and frame clock before opening the main window, and its own teardown for the art, menus and globals. The fixtures have drifted apart, and some skip steps others take. Opening and closing the shared test window should leave a fresh program on its own, so fixtures stop copying the bookkeeping.

Right now open_main_window only handles the X side. It finds an Xvfb display, asks for 1024 by 768 and makes the context. close_main_window nukes the context, frees the visual and keeps the display for the next test. Each caller does the rest by hand, and not the same way. Some call HL_reset_globals and HL_fill_tables, some clear cmdline, some rebuild keys and xtim. On close, some unload the interface art and clear the menu, and others don't. The header even tells callers to call HL_reset_globals first.

I'll move all of it into the helper. open_main_window starts with HL_reset_globals, HL_fill_tables, cmdline.clear() and fresh keys_class and xtim_class values. close_main_window calls unload_interface_art before MACIBM_nuke_context, because the textures need the context current. After the context is gone it clears the menu and resets the globals. This means a fixture's own resets have to come after open_main_window. One setup that currently sets defaults before opening must be reordered, or the reset will wipe them. It also means unloading art that was never loaded has to be harmless. That still needs a check, because fixtures like the main-window test never load art. Then I update the header comments and strip the duplicate calls from the fixtures.